Each profile page handles errors from its commands with its own copy of the same logic, and the copies have drifted: the money pages treat data-set errors differently from the contracts and lists pages. Every profile page should end a refused or aborted command the same way.

Right now TPeopleContractsPage::Guard runs the command itself. It swallows EAbortError, shows an EDataSetError's message only when that message is non-empty, and shows any other std::exception through TParentDM::ShowError. It then calls UpdateActions. TPeopleListPages::Guard has exactly the same body. TPeopleMoneyPages::Guard has no EDataSetError branch, so a refused post there probably falls through to the std::exception handler and shows what() even when the message is empty or was already shown.

Patching the money pages alone would leave three copies that can drift again. So I'll move the try/catch into one free function declared in BaseFrame.h, next to the frame base class. Each Guard includes that header, calls the function, and keeps its own page-specific action updates afterwards. BaseFrame.cpp needs F_BaseSingleExUnit.h for the exception types, and the header needs functional. A test should pin down three things: an abort stays silent, a data-set error with an empty message shows nothing, and the action updates still run after an exception.